Today the shared value readers of the Firebird layer turn a null into the type's zero: 0, "", false or the zero date. Statement column getters go through the same readers, so a caller cannot tell a null column from a real zero or empty string. Null should stay distinct in these readers and in the Statement getters. The Delphi-style AsString/AsInteger/etc. accessors on parameters and fields must keep reading null as zero, as before.

Right now ValueAsLargeInt, ValueAsFloat, ValueAsBoolean and ValueAsDateTime each check IsNull first and return 0, false or a default TDateTime. ValueAsString simply returns DisplayText. The parameter accessors pull these in with using-declarations, and Statement::GetInt64 and its siblings call them straight through. That means the zero-for-null rule, which belongs to the Delphi-shaped API, also leaks into the low-level column reads. The fix is to make the readers return std::optional and give nullopt for null. For ReadString that means an explicit IsNull check before DisplayText. Values that are present keep the current conversions, and failures keep throwing the same errors through CannotRead or the out-of-range EDatabaseError.

I could keep the old zeroing readers and add optional ones next to them. I'd rather not: two rule sets is what the header comment warns against. Instead, the zeroing happens in exactly one place, a small NullAsZero helper in the params header. The accessors, including AsInteger through an optional-returning ReadInteger, apply it. The Statement getters return the optional as is. Any callers of GetInt64, GetString and the rest elsewhere in the project probably need a look, since their return types change. The tests should pin down that every reader gives null for Value{}, that a stored 0, "" or false reads as itself, and that the existing conversions and error messages still hold.